Several parts of the code each carry their own hand-written class that owns a single file descriptor and closes it. These copies have drifted apart in what they offer and how their moves behave. There should be one descriptor owner, shared by every user, so the close and move behaviour is defined in exactly one place.

This header declares a `UniqueFd` with `get`, `valid`, `release`, and `reset(int)`, and its out-of-line definitions sit in a source file. The sim namespace holds an identical copy. The command-line code has a smaller one with only `get` and a no-argument `reset`. The download code has one with `operator bool` and a `close()` that reports the close result. The link-file code calls its version `FileDescriptor` and gives it `closeChecked`. Five copies of the same idea, each with slightly different methods, will keep diverging. I will delete all of them and include one shared header in the `vigilo` namespace.

The shared class has to cover everything callers use today: `valid`, `release`, `reset(int)`, and a checked close. I also need to confirm that no download caller still relies on `operator bool` or `close()`. `closeChecked` and `UniqueFd` are the only names I rename to at call sites. Sim code gets a `using vigilo::UniqueFd` so its existing references keep compiling. Tests should cover these cases. A move-assign onto itself must not close the descriptor. `reset` must close the old descriptor before it adopts the new one. `closeChecked` must return true when nothing is held, and release the descriptor even when `close` fails.